When the viewer runs under a limit on its address space, as `ulimit -v` sets one, and is given a log too big for that limit, the run does not reliably end well. A load that uses up all the room can leave too little to show the out-of-memory message or the windows afterwards, so the viewer can hang or crash instead. Whatever the limit, a run should end either with the message or with the whole log on screen, and the window should still close normally.

ReadLogShowingProgress hands the log straight to LoadLogTable. Under an address-space limit the load can take everything up to that limit. When it fails, the message box, the progress window and the main window all still need memory, and there is none left. On glibc it is worse: each allocator arena a thread gets reserves 64 MB of address space, so a few threads can eat the space the log would otherwise use. The existing memory-limit test only passes because it starts Qt's painting threads before it sets the limit. That helps the test and does nothing for a user.

I plan to hold back a block of address space. I take it once at startup, before the window layer starts, and take it again before each load if it can be had (nothrow, so failure just means no reserve). I give it back as soon as LoadLogTable returns. The load then runs short by 40 MB, and whatever comes after it gets that room back. I size the block above glibc's largest mmap threshold, which I believe is 32 MB on 64-bit, so it probably becomes its own mapping. It is never touched and goes back to the system whole instead of staying in the heap. Deleting a null pointer is harmless, so a failed take needs no special case. I also cap M_ARENA_MAX at 2 under glibc. The startup hook has to be declared in the header and called in RunMainRoutine after the command line is read and before StartUp. The --help and bad-argument paths don't need it.

For the test, I'll run the viewer as a fresh process per limit with the big log on its command line. It should answer the message if one comes, and check that each run exits cleanly within a time limit, killing it if it hangs. The painting-thread warm-up in the existing test should then be dropped.